The balance-payment panel on the invoice screen does not own the payment history it pops up. The screen has to build the history grid, hand it into the panel's constructor, and know the grid's column layout so it can fill it. The screen is being broken into self-contained panels, so this leak of panel internals should end. The screen should only ask for the history of the loaded invoice, or ask for it to be hidden. What the user sees must stay the same: the same columns and the same drop-down over the screen.

Right now BalancePaymentPanel takes a Grid* from the screen and keeps it in history_. The "..." button calls showBelow on that grid, under viewHistory_, at 560. The screen creates the grid, holds its own history_ pointer, and carries kHistoryLayout with the date and amount column kinds so it can fill the grid. This is the same kind of coupling the screen is shedding as the header fields move into their own panel. I'll move the layout constant into the panel's file and have the constructor take only the parent. The panel then creates the grid itself as grd_PaymentHistory, hidden at first.

The grid must be a child of the parent screen, not of the panel. It drops down over the screen, so the group box would clip it, and I'll leave a comment saying so. That means the constructor needs a real parent, so I'm making it explicit with no default. For filling the grid, showHistory takes the invoice id and a callback that reads the rows. With no invoice (id 0 or below) it fills an empty QueryRows, so the callback is never called with a bad id. hideHistory just hides the grid. In the screen, I'll drop its history_ member and the layout constant, and switch whatever now fills or hides the grid to these calls; those call sites still need a check. The form-state test changes alongside this don't touch the panel, but the empty-invoice case in showHistory is worth pinning down.